The table names in the data-file catalogue carry a leading backslash ("\songfn.zxt" and the like). Meanwhile the dance loader's error report and the key-settings code spell the same names out as bare literals ("dancefn.zxt", "keyboard.zxt") so they can join them to the data folder. The catalogue is meant to be the single source of truth for the files the game opens. Its table entries should be usable directly by that code, so the names cannot drift apart.

Right now the packed-table constants in the catalogue (kSongListTable, kDanceListTable, kKeyboardTable, kRankTable, kCharacterTable, kEndingTable) start with an escaped backslash, matching the header's note that tables live at "\x.zxt" under the data folder. Callers that build a path with JoinLogical(c.DataPath, ...) can't use them as they are, because joining a folder to a name that already begins with a separator would probably give a doubled separator or a rooted path. So LoadDances reports its failure with a hard-coded "dancefn.zxt", and kKeyboardLayoutFile repeats "keyboard.zxt" by hand. That duplication defeats the header's promise that validate-data checks exactly what the game opens. I'll drop the leading backslash from all six table names and state in the comments that they sit at the top of the data folder and are joined with JoinLogical. Then LoadDances can use data_files::kDanceListTable, and kKeyboardLayoutFile can alias kKeyboardTable once its header includes the catalogue.

I'm leaving the image and sound names alone. They keep their "\image\..." and "\sound\..." form, so only the tables change shape. The risk is any remaining caller that concatenates the old backslashed table names directly onto the folder string, since those would now lose their separator. I still need to grep for every use of the table constants, kTables included, and for validate-data's handling. A test should check that joining the data path with each kTables entry gives the same path the loaders open, with exactly one separator. It should also check that kKeyboardLayoutFile equals kKeyboardTable.